Screens built on the shared screen frame are wired through several overlapping calls: placeWithInspector, bindCommand, loadOnShow, loadOnFirstShow. Each screen assembles the same pieces in its own way, and the window context has to be passed to more than one of those calls. That makes the setup easy to get wrong and hard to check. The Sessions screen should use one consistent way to place its body, add its agent chip row, and bind its sessions resource. Its behaviour should stay the same: the screen still reloads every time it becomes current.

Today the Sessions screen builds a local ListScreenContext from tableContext. It hands that context to placeWithInspector (for the scene) and to bindCommand (for storage and resource usage). It registers its reload separately through loadOnShow, and the chip row is tucked into the placement call. The frame now takes the context once, at construction, so I build it in the initializer from tableContext's storage, resourceUsage and scene. That has to happen before tableContext is moved into SessionsTable. Member construction runs before the body, so reading those fields in the initializer is fine. Once that's done the local context is no longer needed.

Placement becomes place with Inspector::Beside, and then addFilterRow for the chips. The order matters: the frame probably objects to a filter row added before the body. setInspectorSplit still reads splitView after placement. Binding turns into a single bind on store.sessions() with Subtitle::Screen. I pass loadOnShow as the loadAction. I think the frame treats loadAction as an every-show load unless asked for FirstShow, and I need to confirm that, because the comment relies on reloading on every show, not just the first. The Projects screen is moved to the same shape. Tests should pin that a failed first load is retried on a later show. They should also check that wrong call orders, such as binding twice or adding filters before the body, still assert.